When a node handle reads a document and then commits after setting just one value, every other value it read gets written back in damaged form. Long texts come back cut short, and characters that windows-1251 cannot hold come back as "?". Committing should leave alone any value the handle did not change, so that untouched attributes and child elements stay exactly as they were. Values the handle did set should still be written normally.

As I understand it, `readValues` fills the handle's snapshot with `CSerializeAttribute` records. Each record keeps its value in a fixed `SERIALIZE_VALUE_SIZE` windows-1251 field, and `entry.element` points at the attribute or child it came from. `CSerialize::writeValues` then loops over every entry. It decodes the field with `KvzText::fromField` and writes that text into the matching child or attribute. So a value the caller never touched is replaced by its lossy snapshot copy. The test makes this visible: `w="x&#26085;"` already reads back as "x?", and a commit would store that.

My fix is to skip an entry in `writeValues` when it still holds what was read. I re-encode the source's current text with `KvzText::toField` and compare it to `entry.value` with `strncmp`. I treat an entry as unchanged only when its source is non-null, is not the element itself, and `element->contains(source)` still finds it. This way an entry whose source has gone away, or that points at the element itself, is still written. Comparing the encoded forms is better than keeping a separate "dirty" flag on each setter, because the check then lives in one place. One limit remains: if a caller sets a value equal to the cut copy, the comparison treats it as unchanged, and the whole text is kept.

The test should read a document with a non-1251 attribute, a 300-character child and a non-1251 child. It then sets a new int and checks that the saved bytes keep all three intact. Finally it changes `w` and `Long` and confirms that those two update while `T` still holds U+65E5.